The window test only keeps a hand-picked list of main buttons from sharing their Alt letter. Any other button may share one, and then its Alt+letter just moves the focus instead of pressing it. Every button should own its letter, so that pressing it always presses the button. Fields and boxes may still share a letter and cycle the focus among themselves. Because the window has more controls than letters, a field whose every letter is already taken by a button may go without one. The test should demand exactly this.

Today the test gathers the controls without a mnemonic into `without` and requires that list to be empty. It then walks `byLetter`, and for each letter held by two or more widgets it fails only if one of them is a QPushButton whose plain text is in the fixed `mainButtons` list. So a button outside that list, say a newly added one, can quietly share a letter. Keeping that list by hand is also fragile: renaming a button takes it out of the check without anyone noticing. The rule I want is simpler and covers every button. A button never shares its letter, so any QPushButton found in a shared group is a failure by itself, reported with ADD_FAILURE and its text. The `mainButtons` list then goes away.

Making every button exclusive uses up more letters, so insisting that `without` be empty no longer holds for fields with short or crowded labels. I don't want a blanket exemption, though. A control may lack a letter only when it had no choice. I build the set of button letters by running MnemonicOf over every QPushButton in the form, skipping null results. Then for each text in `without`, every letter-or-number character, lowercased, must be in that set. This still catches a field that simply forgot its ampersand while a free letter was available. Digits count as well, since isLetterOrNumber accepts them. Lowercasing matches the a–z keys the shared-letter check already uses, which I take to mean MnemonicOf returns lowercase, though I should confirm that. The existing checks stay: a label's buddy must be visible, and the later search for a shared letter that only moves the focus is untouched.

The letter assignment in the window itself probably has to change to match, giving buttons priority and letting fields fall back or go without. That still needs a look. I'm also renaming the test and rewriting its comment to state the new rule.